The find tool's output leans on internal catalogue identifiers that mean nothing to a reader. Hit lines append the box name, as in "POWER IC 1 (Text8)". The --model output starts every line with a box name such as "Text1". The --list and --family output ends each line with the button that selects the model. Users think in headings, models and families, not boxes and buttons. The output should show only the heading or label, the model and the family, aligned as tightly as before. The help text should match the new output.

Today writeHits pads slotLabel(slot) plus " (" + slot.box + ")" to kPlaceWidth, which is 19 and sized for "FLASH IC 2 (Text13)". writeModel's line lambda first pads the box to kBoxWidth and then the label to kLabelWidth. writeModelList pads model and family and then writes record.button. All of this exposes how the catalogue is stored, not what the part or model is. The help also promises "the column and box" and "every model with its family and button".

I plan to drop the box and button from each writer rather than hide them behind an option. No test or doc suggests anyone relies on them. Without the suffix, kPlaceWidth shrinks to 10, the length of "FLASH IC 2", which stays the widest label. kBoxWidth becomes unused and goes. In writeModelList the family is now the last column, so I print it unpadded and avoid trailing spaces. A WD2 line ends at "WD2" rather than "WD2 ".

I also want to simplify the --family branch in run. It now passes ComponentCatalogue::family directly to writeModelList and always returns kExitFound, no longer kExitNothingFound for an empty result. That is only correct if every recognised family has models, which probably holds but needs a check.

The tests must follow. The find expectations lose "(TextN)" and tighten the spacing. ModelText builds each expected line as the label resized to 13, the length of "Phone Model" plus two spaces. The run cases expect "Phone Model  6310I", "1100   DCT4" and "2100   DCT3". The listed helper drops the button column. The widest-label case, 6600's FLASH IC 2, should keep pinning the alignment.